When a save cannot go through a rename (the file has a second link, another owner, special bits, a closed folder or attributes, or something is mounted onto its name), the file is written in place. If that write fails partway, the old contents can end up damaged or lost, and the user sees only "Saving <path> failed!". Every save should fail cleanly. The old file should come back byte for byte. If that cannot be done, the old bytes should survive in a file on disk, and the failure message should say where that file is.

ReplacementFile has two routes today. On the first, it opens a temporary file beside the target, unnamed where it can. It carries over owner, group, bits and extended attributes, syncs, and renames the file over the target. On the second, it opens the target and writes in place through WriteInPlace and CutBack. The header promises that either way a failure leaves the old file byte for byte. I can't see how the in-place route keeps that promise once it starts overwriting. Probably nothing on disk holds the old bytes while the target is being rewritten. A failed write or truncate then leaves a half-new file. Commit can only return false, and ReplaceFile only a bool, so the user is never told that anything was lost.

I want the in-place write to become undoable. Before touching the target, it copies the old bytes to a file on disk. On failure, it writes them back and deletes the copy. If writing them back also fails, it keeps the copy and reports its name. An in-memory copy would be lost if the process died mid-write, and refusing to write in place would make these files impossible to save at all. The class is already large, with most of its private methods tangled between the two routes. So I am moving the new-file handling into NewFile (new_file.h), the rename-or-not decision into save_route.h, and the undoable write into InPlaceWrite (in_place.h). ReplacementFile keeps only the orchestration: CommitRename, CopyToNamed, SwitchToInPlace and a single Fail path. With NewFile owning the temporary file, its own cleanup should make the explicit destructor unnecessary, but that still needs checking.

The result has to carry the copy's name. ReplaceFile will return a SaveResult holding saved and keptCopy, with an implicit conversion to bool. That way every existing `if (!ReplaceFile(...))` still compiles and means the same thing. ReplacementFile gains KeptCopy, forwarded from the in-place writer, because ExportFile commits a ReplacementFile directly rather than calling ReplaceFile. ReportSaveFailure gets a keptCopy parameter that defaults to empty. When it is set, the message gains a second line naming the copy, and other callers stay untouched. I will pass keptCopy through in WriteScreenFile, WriteNativeFile, ExportFile::Finish and ExportImage. SavePicture returns SaveResult, so its early failures before any write yield an empty keptCopy. ExportImage returns saved.saved.

For edge cases, keptCopy must stay empty on success, on any rename-route failure, and whenever the in-place write managed to restore the old bytes. Only the case where restoring fails leaves a file behind. ExportFile must read KeptCopy before resetting the replacement, because the name lives in the object being destroyed. The failure text uses Tr for its new phrase, so translations will need the new string.

Tests should force an in-place write to fail and check three things. If the restore succeeds, the target matches its old bytes, no copy remains, and keptCopy is empty. If the restore is also made to fail, keptCopy names an existing file holding exactly the old bytes. A failure on the rename route should leave nothing beside the target. ReportSaveFailure should add the second line only when keptCopy is non-empty.